The conversion of export text from UTF-8 to Windows-1252 depends on iconv. iconv is not available on Windows, so this part cannot build or run there while the rest of the tool is being made to work on that system. Even with a Windows converter, the output would differ: it would write the C1 controls such as U+0081 as raw bytes, where glibc writes "?". The exported files must be byte-for-byte the same on Linux and on Windows. Every character the code page lacks, including overlong UTF-8 forms, should come out as "?".

Today each non-plain character goes through iconv. Converter opens a single "WINDOWS-1252" from "UTF-8" descriptor for the whole process and throws a FatalError if iconv_open fails. AppendByIconv hands it one well-formed sequence, already measured by SequenceLength, and resets the descriptor afterwards. It appends the converted bytes, or "?" when the call fails, leaves input behind or produces nothing. AppendConverted already copies ASCII and the Latin-1 range U+00A0 to U+00FF straight through, because their Windows-1252 codes are their own numbers. So iconv only ever sees the remaining characters.

iconv is not part of Windows, so this code cannot be built there. Switching to the Windows converter would not be a fix either. It treats the C1 controls differently from glibc: it would emit bytes like 0x81 where glibc gives "?", so the same catalog would export differently on each system. What iconv actually decides here is small. Once ASCII and Latin-1 are handled, the only characters that map to a byte are the 27 that Windows-1252 places at 0x80 to 0x9F. I will write those as a 32-entry table indexed by byte minus 0x80. The five unused positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, hold 0. That drops the system converter entirely, along with the iconv.h include and the failure path in Converter.

To look up a code point I first have to decode the sequence, since iconv did that before. A new CodeOf function masks the lead byte with 0x7F shifted right by the sequence length, then shifts in six bits from each continuation byte. iconv also refused overlong forms, so I need to reject them too. A code below the smallest value that needs that length (0x80 for two bytes, 0x800 for three, 0x10000 for four) is returned as 0, meaning no character. Any code of 0 gives "?". This also keeps the zero slots in the table from ever matching, because the search loop stops when the code is 0. A one-byte sequence, which can only be a broken byte at this point, is never decoded and gets "?" directly.

On the edge cases: the C1 controls U+0080 to U+009F are not in the table, since every table value is at least 0x0152, so they all become "?". That includes the five whose numbers equal an unused byte. That is the glibc behaviour I want on both systems. A three-byte overlong sequence such as E0 85 92 should give a single "?", if SequenceLength measures it as three bytes, which is probably what it does. Something like C1 A9 depends on how SequenceLength splits it; I expect two "?" because a C1 lead is probably treated as a broken lone byte. A linear search of 32 entries is fine because it only runs for characters outside the fast path.

Elsewhere, AppendConverted's comment still mentions iconv and needs updating. The call site has to use the new name, AppendByTable. I will add cstdint for uint32_t. The FatalError include may still be needed by the allocation handling in AppendWindows1252, so I will check before removing it. I should also check the build files for any iconv link settings that can go now.

The tests should pin down three things. First, the five unused bytes' code points give "?" each. Second, every mapped character in the upper block comes out as its byte, in both the letter group (Œ, œ, Š, š, Ÿ, Ž, ž, ƒ, ˆ, ˜) and the punctuation group (quotes, dagger, per mille, angle quotes, bullet, em dash). Third, overlong forms are not decoded into characters they never properly encode. The existing cases with €, typographic quotes, ÿ, the Latin-1 ends and C1 controls must still pass unchanged.